When someone types a value into a parameter's text prompt, anything that is not a clean number still changes the parameter. Letters, an empty field, a lone sign or "nan" set it to 0, and "12,5" quietly becomes 12. A typo should not wipe out a setting. Text that is not a number should leave the parameter exactly as it was. Blanks around a number should be accepted. The kilo letter should also work as the decimal point, as in "0k05", or after a decimal number, as in "0.05k", so that common engineering shorthand is understood.

The typed-text table shows how the prompt reads text today. It parses a leading number and stops at the first character it does not understand. Nothing counts as a refusal. So "abc" lands as 0, "12,5" lands as 12, and the non-finite cases (nan, inf, 1e999) are caught only by being turned into 0, which still writes to the parameter. A "k" suffix is already understood, because "2k" clamps to 100. The real gap is that there is no reject path: every commit writes a value.

I want the parser to accept the whole text or nothing. It trims blanks at both ends. It allows one optional sign, digits, at most one decimal point and at most one kilo letter in either case. The kilo letter may be the last character, or it may stand where the decimal point would go, as in "0k05", which reads as 0.05 thousand, or 50. Anything left over means the text is not a number, and the commit must return without touching the parameter. That covers an empty field, "-", ".", "1.2.3", "--5", "1k2K", a comma and letters. Loosening the prefix parse to skip junk would be the wrong fix, because it would keep guessing at what the user meant. A clear no-op is easier to trust. Non-finite results must also be refused rather than mapped to 0.

Range clamping and the negated display stay as they are. "-5" still clamps to 0, typing 6 on the negated parameter still stores -6, and "-100" there still gives 24. Enum texts still match by name. The bool-without-texts path probably goes through the same reader, so "+" on its own must leave a stored 1 alone. Threshold behaviour like "0.2" reading as 0 must keep working.

For tests, parameters 0 and 2 both start at 7, so any rejected row expects 7 and a failure shows clearly as some other number. The table needs positive rows for surrounding blanks and for both kilo forms, and a row for each malformed shape. In the bool test, a "+" commit sits between two valid commits, so a wrongly accepted "+" shows up as a changed value.